Some dialogs read their controls back on every keystroke. Today, emptying a number field to type a new value, or typing a value that is not yet valid, pops a warning box in the middle of typing. The check should wait until the data is actually stored.

Right now CWnd::UpdateData(TRUE) runs DoDataExchange, and any exchange routine that dislikes a control's text shows a message box and calls Fail. Fail moves the focus back to that control and throws CUserException. A handler for EN_CHANGE that calls UpdateData therefore gets a box as soon as the field is empty, for example after one Backspace. I'll count the change notifications being handled in WindowProc. These are WM_COMMAND messages from a control, so lParam is non-zero, with EN_CHANGE or CBN_EDITCHANGE. The count goes in a new m_nTyping member and is decremented on the way out. A counter is used rather than a bool because notifications can nest. UpdateData then marks the CDataExchange as being read while typing, but only when saving.

The refusal logic is currently duplicated as free Refuse functions in several files. It moves into one CDataExchange::Refuse, which returns instead of failing while the user types. Because it can now return, its callers must leave the value untouched and go on with the exchange. That means adding a return after each refusal in ExchangeNumber and DDX_TimeOfDay. A test should cover a dialog that reads its number field on every change: clearing the field and typing shows no box and keeps the old value, and storing the data still refuses a bad entry.